The writer can only produce an output through its one combined preparation step. That step handles the destination folder, picks the format from the extension and writes and reads back the temporary file. Callers cannot ask for just an image file, or just a PDF page appended to a document, at a given destination. I want each of these two kinds of output to be available as its own operation. Each should produce a prepared file that reads back and can be put in place as usual, and should fail cleanly, leaving nothing on disk, when there is nothing to write.

Today `prepareImg` is the only public way to start a save. The real writing sits behind it in two private helpers. `saveImageUsingDefaultMethod` takes a temporary path, reports a `Written` value and hands back the stored size through a `QSize*` out-parameter. `saveImageUsingPdfPage` takes the destination and a temporary path. Neither helper creates its own temporary file or reads its output back; the surrounding preparation does that. So they cannot stand alone, and nothing outside the class can reach either route directly.

I want two public operations that each take the destination and return a `Prepared`, the same thing `prepareImg` returns and `placePrepared` consumes. One writes an image file in the type `repType` chooses, going through the PNG optimiser when compression is on. The other appends the picture as the last page of the PDF at the destination, starting from an empty document when there is none or it cannot be read. Exposing the old helpers with their `Written` result and out-parameter would leave every caller to manage temporary paths and read-back. Instead, I'll move the shared steps into two private helpers and have both new operations use them. `temporaryOutputFor` makes the temporary file beside the destination, creating its folder when missing, or returns a `Prepared` whose result says why it could not. `readBack` keeps the file only when it reads back as complete. `prepareImg` then probably shrinks to keeping an existing output when overwriting is off and choosing between the two operations by extension. Its comment should say that.

For failures I'll add `Prepared::failed(message)` so an early return is a one-liner. A null photo returns `failed(runmessages::WriteFailed)` straight away. An empty destination should fail in `temporaryOutputFor`, leaving nothing behind. The image route now records `imageFile_` and `storedSize_` on the `Prepared` instead of through the pointer. The compression fallback must pass the filtered image where it used to pass `input`. Any other callers of the old helpers still need a look.

The test should write a PNG directly with type 5 and place it, then check its format. It should append to a PDF twice and check the page count is one, then two. Calling with an empty destination should give a not-ready result with `Failed` status. Finally, the output folder should hold exactly `direct.png` and `pages.pdf`, with no stray temporary files.